When mails are flipped through quickly, the message body view can report a page as shown before the newest one has actually loaded. A load that is cut short by the next one still reports its end, and the view treats that as the current page. The result is an early "page shown" signal, possibly marked as failed, and the displayed file gets mixed up with the pending one, so temporary body files can be deleted or left on disk wrongly. Only the latest requested page should count, and each page should be reported once.

Right now BodyDisplay listens to QWebEnginePage::loadFinished and takes the first finish it sees while loading_ is set. The bool it gets says nothing about which load ended. When ShowFile runs several times in a row, the aborted earlier loads also fire loadFinished. The first of those clears loading_, makes pendingFile_ the shownFile_ and emits PageShown for a page that is not on screen yet. It probably also passes ok as false. The later, real finish is then ignored. I switch to loadingChanged, because QWebEngineLoadingInfo carries the URL and status. I skip LoadStartedStatus and accept an end only if its URL matches what is pending. A separate generation counter is not an option, since loadFinished gives me nothing to match it against. The blank page has no file: pendingFile_ is empty and the page loads a data: address. So IsPending compares schemes in that case and otherwise compares against QUrl::fromLocalFile(pendingFile_). ok becomes "status is LoadSucceededStatus", so a stopped or failed load still ends the wait if it is the pending one. The header needs the new slot, the helper and a forward declaration.

A test should call ShowFile on three rendered files back to back. It then checks that PageShown fires exactly once, that the third text is on screen, that the first two files are gone and that the third remains. After ShowBlank, the view should be empty and the third file removed.